The C++ sources no longer match the layout the project's formatter produces. Function bodies open their brace on a separate line, the system headers are not in sorted order, some short statements are hand-wrapped while others are packed onto one line, and an if/else shares lines with its bodies. As a result, every edit run through the formatter drags unrelated whitespace changes into review. The sources should be brought to the formatter's output in one pass, with no change in behaviour, so that later changes show only what they really change.

Today the code in this file and its neighbours puts the opening brace of every multi-line function and override on its own line. The same goes for `overflow`, `sync`, `Drain`, `Emit`, `HoldStandardStreams` and `CliMain`. Some statements are wrapped by hand, such as the `strerror_l` message in `CliMain`. Others are squeezed together: the `if (n < 0) error_ = errno; else p += n;` pair in `Drain`, and the one-line `for` in `xsputn`. The include block lists `locale.h` and `string.h` ahead of `iostream` instead of in sorted position. None of this is wrong for the compiler, but it disagrees with what the formatter emits. So anyone who formats a file they touch ends up with a noisy change.

The cleanest fix is to run the formatter over the sources once and take its output as-is. I could instead hand-edit only the places that bother me, but that would leave the tree half-converted, and the next formatting pass would produce the same noise. Everything has to go in one sweep across the affected files. That includes the batch-reading code next door, where `LineSource`, `OpenBatchFile`, `ErrnoText` and the `LineRunner` constructor get the same brace treatment and an empty constructor body collapses to `{}`. Other files probably need the same pass, and I still need to check which ones the formatter would touch.

The layout rules the formatter applies come through clearly. Braces are attached to function heads. An `if` with an `else` keeps its bodies on separate lines, while a lone guard like `if (!Drain()) return ...` stays on one line. Loops with a body are split. Lines are joined or rewrapped to the column limit, which is why the `cannot write the output` message now fits on one line and the batch-file message wraps after the `=`. Includes are sorted by their full spelling inside angle brackets, so `<string.h>` lands before `<string>`.

The edge cases are about making sure behaviour does not move. Reordering includes is the only change that could, in principle, matter. `locale.h` and `string.h` are self-contained C headers, and `newlocale`, `strerror_l` and `locale_t` still come from them wherever they sit. So the reorder should be harmless, though a clean build will confirm it. Nothing inside a function body changes beyond whitespace and line breaks: the `EINTR` retry, the error capture in `Drain`, the `'\n'`/`'\r'` emit condition and the comments all stay word for word. I also need to make sure no comment is reflowed in a way that alters its meaning.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since output text and exit codes such as `kExitFileError` are untouched. The best guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the sources to the formatter's output and keeps this drift from coming back.